ByteReader keeps a non-owning view of its bytes. Today nothing stops code from building one straight from a temporary std::vector<uint8_t>, which leaves the reader pointing at freed memory. Such code should fail to compile instead of misbehaving at runtime.

ByteReader keeps its input in data_, a view over bytes owned by someone else. It can be built from a std::span<const uint8_t> or from a pointer and size. A temporary vector converts to a const span, so something like ByteReader r(readFile()) compiles. The vector then dies at the end of the statement, and every later u8(), string() or fourcc() reads dangling memory. I want that mistake caught by the compiler.

A deleted, explicit constructor taking std::vector<uint8_t>&& does this. An rvalue vector prefers it over the span conversion, so the call becomes a compile error, while lvalue vectors still bind to the span constructor. I'll add a short comment explaining the deletion and include <vector>. Other temporaries, such as a span over a temporary array, are not covered by this. I also need to check the callers for any that currently pass a temporary. A compile-time check would need a static_assert that ByteReader is not constructible from std::vector<uint8_t>&&, plus one that it still is from an lvalue vector.